If Undo is pressed with its key while the mouse button is still held on a pattern canvas, the rest of the stroke does not stay one step: every step drawn after the undo lands on the undo stack as a separate entry. The stroke should carry on from the state the undo produced and become exactly one undo step on release.

Today a stroke on a PatternCanvas is meant to become a single undo step on release. An undo that arrives mid-stroke probably drops the stroke's bookkeeping, such as its start snapshot or its open command. Each later step drawn then goes through the ordinary one-change-one-step path, so the stack grows by one entry per step. The fix is to have the panel notice an undo during a held stroke and restart the stroke from the restored state, so everything drawn afterwards is still collected into one step. I could block undo while the button is down, but the servo editor gets the same treatment and its test expects the undo to take effect mid-stroke, so I keep the two consistent.

The test needs an existing step so the undo does something. Clicking loopBox gives that. Then I press on canvas 1 near the bottom, undo, and check the document is back to unmodified. Next I drag across several steps and release. I check that step 2 is cleared both in the working copy and in canvas->steps(), and that the stack holds exactly one entry. A final undo must return the unmodified document with step 2 set again.